Today, picking a serial port for a CLI run means passing --port every time, or living with whatever port the saved settings hold. Using --port also overwrites the saved port. Users who script several runs, or who keep different cables on different machines, want to set the port once per shell through an environment variable, BOOTQUARN_PORT. Doing so must not change the saved settings.

Right now the CliSession constructor runs FormCreate. If options.port is set, it writes that port into c.settings.portName. Then it calls ports.Use on that name and FormActivate. There are only two ways to get a port: the flag, which also persists because Close calls FormClose and that saves the list's port, or the stored setting. I want a middle step. --port wins, then a non-empty BOOTQUARN_PORT, then the settings. I'll read it with std::getenv and treat an empty value as unset. The name lives in a header as kPortVariable.

The tricky part is persistence. If I just assign the environment value to c.settings.portName, it flows into ports.Use and the port list. FormClose would then presumably save it, and one shell variable would silently rewrite the user's settings. That is why the environment case, unlike the flag, remembers the settings' original port in an optional settingsPortName_. Close then resets the port list to that single name, selected, before FormClose, so the saved value is the settings' own. I assume FormClose takes the port from the list's selection. That needs a look to confirm nothing else in FormClose persists c.settings.portName directly.

The --port help text should mention the fallback chain. Tests should pin down three things: the flag beats the variable; the variable is used for the run's operations; and after Close the saved port equals the previous setting, not the variable. An empty variable should also behave as unset.